The GROUP BY translation has two rules for leaving out keys. The second, which drops a computed key (an expression over plain columns) when the other keys seem to fix its inputs, depends on a hand-kept list of "value-only" built-ins and on assumptions about how SQLite stores and compares values. Any slip in that rule silently changes the groups a query returns. Only the row-decides-row rule should remain, and the search bounds should be explained where a reader will find them. Tests should check that each case with a key left out still returns the same groups.

Right now `dropDeterminedKeys` works in two passes. The first pass drops a key whose reading is decided by an earlier key's row. The decision is either the same row, or a row joined to it on its identifying column, and `decides` works it out. The second pass walks the remaining keys and drops a computed key when `fixedByKeys` says all of its inputs are fixed. That holds when another key reads the same origin (a number, or a computed value), when a key's row decides the input's row, or recursively when the input is itself computed. The pass never drops the last key. Supporting it takes `computedOrigin`, `computedInputs`, the `inputs` field on `Origin`, `valueOnlyBuiltin` with its 16 names, and two more bounds, `kDeepestInput` and `kInputStepBudget`.

The second rule is where the risk is. It is correct only if every name in `valueOnlyBuiltin` really gives one result per input value under SQLite. It also relies on the claims in its comments: that 1 and 1.0 form one group key, that number keys compare exactly, and that a case-blind text key cannot stand for its own column. Each claim is a judgement about the dialect that nothing checks, and a wrong one changes which rows fall into a group. The gain is only a shorter sort key. For that, I would rather keep the computed key than depend on a list and on reasoning about inputs.

So the first rule becomes the only rule, and I say so at the top of the file. I remove the computed-origin machinery and its bounds. I also move the explanation of the remaining bounds to the header comment. Within one block the chains need no bound, because each reading is visited once. The compound-query search for the ways one branch's reading decides another can multiply with every join. For that search the limits are chains of at most 8 joins and at most 2^16 steps. The worksheet statement's longest chain in a branch of its union is 3 joins, and it takes 16 steps, so both limits leave a wide margin. Going past either limit only keeps a key. The constants stay next to `decisionPaths`, with a pointer up to that comment.

The filter pushdown code keeps a list of its own, `isPureBuiltin`, with 28 names. It can drift from the dialect's built-ins in the same way. I replace it with a static `Generator::isBuiltinFunction` that asks `findBuiltin`. The header documents that none of those built-ins has side effects or reads the database, so a call to anything else, such as a registered routine, still blocks the move. One consequence is that the set of movable calls becomes whatever the dialect knows, and I should confirm that still holds for every built-in that `findBuiltin` knows.

Everything else that depended on the removed code has to change with it. I remove the `inputs` member and the three private declarations from the header, and I reword the `dropDeterminedKeys` comment. The places that called `computedOrigin` for computed select items still need a look, to decide what origin, if any, such an item gets now. Views and compound branches naming that item must keep working without it. I also remove the `<array>` include from the pushdown file once it no longer needs it.

For tests, the key-order test header has to drop the sentence about computed columns. Checking the key list is not enough, because a key can be left out wrongly and still produce the expected list. Each case that leaves a key out should also run the statement and compare its rows, sorted since groups come in no order. That confirms the groups come out whole: the produto rows, the item rows with their NULLs, the cross join, and the union views, including the one where the branches read different columns, so both keys stay.